Themes can only test East-West hands against fixed suits: spades, hearts, diamonds, clubs, the longer major or minor, the longest suit. A theme about answering North-South's scripted call, such as a takeout double of their opening, cannot say "short in their suit, at least three in each of the others", because the suit changes from deal to deal. Theme files need measures for the length in the suit of North-South's call and for the shortest of the other suits, so that themes like this draw the right deals. Drawing deals should not get noticeably slower.

Today `Measure` takes a deal, a seat and a measure and returns HCP, one suit's length, the longer major or minor, the longest length, or 1/0 for balanced. `MeetsTheme` checks every condition first. Only after all of them pass does it call `ChooseScriptedCall` to get North-South's call, map it through `CallKind`, and check `NorthSouthAgree`. So no condition can depend on the call, because the call is not known while the conditions run. That is the real gap: "their suit" depends on the call, not just on the hands.

I'll add two measures, `theirs` and `others`, to the enum and to `kMeasures` at the same positions, before `balanced`. The parser probably turns a measure's index in that list into the enum value, so the orders must match. `balanced` stays last, and `default` in `Measure` still handles it. `Measure` gets an extra `their_suit` argument, 0–3 or -1. `theirs` returns that suit's length, or 0 when there is no suit. `others` returns the fewest cards among the suits other than it. With -1 that is simply the shortest suit of all four, which is a reasonable reading when the call names no suit.

The suit comes from the call string. Judging from the test expectations such as "N2HW", "NUDN", "S1X " and "N1N ", the third character is the strain. Looking it up in "SHDC" gives the suit index. 'N', 'X' and the blank of a pass all miss and leave -1. So notrump, a double and no call all count as naming no suit, which is what the header comment should say: 0 cards.

I could simply compute the call before the loop. But most shuffles fail a hand condition. `kMaxShuffles` is 4000000, so running `ChooseScriptedCall` on every shuffle would cost real time for themes that never use the new measures. Instead I keep the call in a local string filled on first use through a small lambda. Empty means not yet computed. That is safe because a pass is four spaces, not an empty string. A second lambda wraps `Measure` and asks for the call only when the measure is `theirs` or `others`. The `call kinds` check after the loop goes through the same lambda. `NorthSouthAgree(deal, call)` then sees the filled string, because `CallKind(scripted())` has already run. Themes without the new measures do the same work in the same order as before. The switch over who, the pair sums and the both-balanced rule stay as they are. For pairs, `theirs` and `others` just add the two hands, like the suit measures do.

Besides this file, the header's theme-format comment needs the two new measure names and their meanings. I need `<string_view>` for the lookup.

A test should use a fixed deal where North's scripted call is known and check `MeetsTheme` against a theme built from `call natural` plus conditions. The deal with North opening 1D works well. East holds KQ98.AKQ974.K.J8, so `opener theirs 0-1` holds, `others 2+` holds, and `others 3+` fails because of the two clubs. `opener theirs 2+` fails. `responder theirs 5` holds through West's five diamonds. That covers opener/responder resolution when North deals, the suit lookup from the call, and the "fewest of the others" minimum. It is also worth a look that the shipped-themes test still passes, since the parse list has changed.